The variants panel in the lower-left corner can overlap the statistics text, whether it is collapsed or expanded and whether the slider bar is shown. Collapsed, the panel should be a single titled strip. Expanded, its title should sit in a footer below the list, and the list should be visible only when expanded.

At the moment, place_step5 fixes the list's x at 0 and its width at 3 * U. It then branches on panel_layout.variants_expanded, and in the expanded case gives the header a height of 8 with a left padding of 3 * U and puts the list at y = 8. The header's position and width are not set here whatever the state, and the code never hides the list or the footer. So a collapsed panel can still carry a list and a footer that take up space the statistics text needs.

My plan is to always pin the header at 0,0 with width 3 * U, so it matches the panel width. The footer always gets a rect of 0, f.V - T, 3 * U, T. The footer and the list are shown only when expanded. I read the expanded flag into a bool once so both visibility settings and the branch use the same value.

The rows come from sync_variant_rows, so I only handle geometry and visibility here. A test should loop over expanded × sliders. It should check that the statistics text is either to the right of the panel or above it. It should also check that footer and list visibility track the expanded state, that the footer's bottom edge meets the panel height when expanded, and that the header width equals the panel width.